Today the file service looks at its release folder only when a client asks for something. While no one asks, the manifest state and the packing ahead go stale after the folder changes. A launcher that holds a pass for a different release is served files of this release as if nothing were wrong. I want the service to follow a changed release by itself, and to refuse a file fetch that comes from another release before it answers anything. Such refusals should be counted with the other refusals in the server's metrics.

Right now the constructor of TFileService only registers commands. Nothing makes the service look at Folder on its own, so the manifest check that TReleaseManifestWatch runs, and the packing ahead that follows a snapshot, happen only as a side effect of a client request. FileFetch checks the position and partial-size arguments, then goes straight to Folder.Find. The release the caller's pass belongs to is never checked. I'll give the service a timer by calling SetTimerInterval(kReleaseWatchIntervalMs) and override DoTimer to call Folder.Snapshot(). That way the manifest status keeps up with the folder between requests.

In FileFetch I call Folder.Snapshot() first, before the pass check, so that a folder that changed since the last tick is compared with its manifest at that moment and not up to an interval later. Then CheckPassRelease(call.Args, ManifestWatch.Status()) runs ahead of the Find, so a pass from another release gets no answer at all about this release's files. Its EExecuteError is caught only so the refusal can be counted under RefusalReason::OtherRelease through Server()->Counters(). Then I rethrow it so the client sees the same error. I guard on Server() because the service may run without a server.

For the metrics side I add Manifest() and Packing(). Packing() reads PackBusy and PackWanted under PackLock and is non-const because the lock is taken. Tests should cover three things: a fetch with a pass of another release is refused and bumps the OtherRelease counter, while a matching pass is served as before. A folder edited between fetches is judged by the new snapshot. The timer alone updates Manifest() with no client activity.